The test panel fixture always shows the main window as soon as it is built. The program itself shows that window only after any start-up boxes are dismissed. Tests need a way to build the two windows without showing the panel, so they can exercise that start-up path faithfully.

Right now the Panel test helper resets CommandRecord and wires the port resolver to the pseudo-terminal's slave path when none is given. It then builds TForm1 and TForm2 and unconditionally calls form1->show(). That fits the ordinary case. It does not fit a start-up where the program holds the panel back behind a box and shows it only once the box is gone. A test of that flow would find the window already visible, before the code under test has had any say.

I'll add a trailing constructor parameter, a small two-value scoped enum defaulting to "now". Existing callers then keep their current behaviour untouched. I prefer it to a bare bool because call sites read clearly and can't be confused with the other arguments. I'll give it a std::uint8_t underlying type, which needs <cstdint>. With "later", the helper builds both forms but skips show(), leaving the showing to the program. A test should pin down that under "later" form1 is not visible after construction, and becomes visible only once the start-up boxes are dismissed.